The benchmark's single peak-memory figure is printed at the very end, after the old drawing path has run. The old path allocates an offscreen target and keeps frame targets, so the number overstates what the game itself uses. We want the peak memory reported as the game draws, before the old way inflates it. We also want the final figure kept, clearly labelled as including the old way.

Right now `measure` runs each scene twice. The cached pass draws straight to the screen the way the game does. The uncached "old way" pass turns off the table cache and uses an offscreen copy. Only after every scene and the update timing does main print `PeakMegabytes()`. A high-water mark only ever grows, so that final value includes whatever the old-way pass allocated. It says nothing about the game's own peak.

My fix is to read the high-water mark inside `measure`, right after a cached pass, as long as no uncached pass has run yet. I track that with a `oldWayMeasured` flag that I set once any `!cached` iteration finishes. Because the loop order is `{true, false}`, the first scene's cached pass is always read before the first old-way pass. Later scenes' cached passes are not read, because the flag is already on by then. In practice that means only the first scene reports. Resetting the peak isn't an option, since `PeakMegabytes` is probably a process-wide maximum. I keep the final print but relabel it "after the old way too", so both numbers stay visible. A check should confirm that the game-only figure is printed once, comes before any old-way output, and is not larger than the final figure.